The project window reaches up into the app folder: the main window and the project manager's header are included so that saving can add a recent item, rename its tab and refresh the manager. The workbench should depend only on core interfaces. Project saving must still update the frame and the manager.

Today TfrmDGXM includes app/frame/Main.h and app/register/uXMGL.h. It calls frmMain for AddRecentItem, SaveItemFile and setTabCaption, and frmXMGL for RefreshRegister and LocateRegisterRow. This couples workbench code to the concrete app classes. I could forward-declare the classes, but that still links against app code. Instead I'm making TfrmXMGL also implement a core RegisterView interface. RefreshRegister and LocateRegisterRow become overrides of it. TfrmMain does the same with a FrameServices interface. The project window then reaches the frame through frameServices and the manager through registerView. Both are probably global pointers that still need to be set wherever frmMain and frmXMGL are created, and cleared when they are destroyed.

The null checks stay, so a project saved with no manager open still just returns. The comments on the two methods move to the interface. A test should save a new project and then check two things. The current tab text should be the project name. The manager's focused row ZLID should equal ProjectSaving::subProjectCode of XMKey and GCID. That proves the wiring through the interfaces.